The released-quotation windows (Cotações Baixadas, the liberated list and the send window) still build their grids on the generic string-keyed dataset model, so their columns look up fields by name. They should run on the typed released-quotation rows instead, with the Prazo column still counting down in each window.

PrazoRefresh sits in the prazo_refresh header. It holds a DatasetModel pointer, takes one in its constructor, and on each timer tick refreshes the Prazo cells of one column. The dialogs that own it now build their grids from typed row sets such as ReleasedQuotationSet. They use a RowModel and makeRowGrid rather than a DatasetModel over a Query, and their column indices come from an enum instead of a bare constant. So PrazoRefresh has to take and store a RowModel. The forward declaration, the constructor parameter and the m_model member all change together, and the .cpp switches its include to ui/row_model.h.

I keep the class a thin observer and don't template it over the model type. I also keep the column index as a plain int, so each dialog passes its own PrazoColumn from its enum. Still to check: whatever the timer handler calls on m_model, probably a data-changed signal over the column, has to exist with the same meaning on RowModel. A test should pin down that a timer tick marks every row of the Prazo column as changed.